The cookie date parser is slow on long Expires values, which can run up to 4 KiB. For every character it runs a chain of range tests to find delimiters, and for every word it tries all twelve month names one after another. It should do less work per character and per word while accepting and rejecting exactly the same dates. The tests should pin that behaviour down so a faster version cannot quietly drift from it.

Today `IsDelimiter` tests a `char16_t` against five ranges of the ASCII delimiter set from RFC 6265. Once a token has at least three characters, `ParseCookieDate` compares its first three against a twelve-entry `kMonths` array using `EqualsAsciiWord`. I plan to replace the range chain with a 0x80-entry table, guarded by a bounds check so that nothing at or above 0x80 counts as a delimiter. I will also fold the three letters into one key and pick the month with a single switch. Folding must stay ASCII-only, as `EqualsAsciiWord` does now, so that "ſ" is not read as "s" and "Á" is not read as "a". The existing `token.size() >= 3` guard stays. The fuzzer also needs a cheap way to produce cookies past the 4096-byte limit, or its runs stay slow and its inputs long.

The tests must show that nothing changed. They should check that ASCII delimiters such as '|', '~', '{' and tab split words, and that U+00A0 does not. They should check that "ſep" and "JÁn" do not name months. They should check that all twelve months match in mixed ASCII case, including a longer word such as "DECEMBER". Because those cases include non-ASCII text, I will convert the case strings with `QString::fromUtf8` explicitly, so the parser sees the intended characters.